Catalogue packets are size-limited, but a file within that limit can still contain millions of tiny empty rows, and each one becomes a record. Reading should refuse a packet that has more records than a catalogue holds, and the error message should say why.

Both packet readers, the one whose addRecord builds records from collected attributes and the one whose readRow walks the XML attributes, append a CatalogueRecord for every row with no upper bound. The byte-size limit doesn't bound the record count, because a row like an empty ROW element costs only a few bytes. I'd rather not duplicate the check in each reader. A shared helper next to assignCatalogueField, taking the current count and the error prefix, lets both readers call it before they build a record. It compares count against kMaxRecords with >=, so the packet that would produce the record past the cap is refused. The number is formatted with the Brazilian Portuguese locale to match the other messages.

The test should cover both sides of the boundary. Exactly 500,000 empty rows must still read and give that many records. One more row must raise core::Error, and the message must end with the 500.000 wording. I still need to check that the packet helper in the test goes through the reader I expect.